Loading a layout that fills its text settings with very long strings (up to 32767 characters) into the layout editor is slow. Each of those strings goes into a line edit, and most of the edits sit on pages nobody is looking at. Qt lays out the whole text every time an edit's text is set, so the load spends most of its time on work nobody sees.

Loading should stay fast. The edits must still hold and report the exact text, and change handlers must still receive it whole. Once an edit is actually shown, it should look exactly like an edit that was given the same text directly, keeping its own echo mode and input-method hints.

Today the text setter for line edits just calls setText, wrapped in the usual signal-blocking-and-fire logic. Qt's QLineEdit shapes the whole display text on every set. With a hundred or so edits each taking 32767 characters during a layout load, that shaping adds up, and almost none of it is needed, because those edits are hidden. The text itself has to stay exact: a later save writes it back, and the textChanged handler has to see all of it.

My plan is that when the text is longer than a threshold of 512 characters and the edit is not visible, the edit goes to NoEcho before the text is set. NoEcho produces an empty display text, so nothing gets laid out. A small filter object, parented to the edit, remembers the original echo mode and the input-method hints, since changing the echo mode also rewrites the hints. On the edit's first Show event the filter restores both, removes itself and deletes itself later. If the edit is already waiting, it must not be attached twice, because a second filter would record NoEcho as the edit's real mode. A property on the edit marks that state.

Deferring the whole setText is the other option, but it would break text() and the change signal, so I am not doing that. The test in this file sets a Japanese text of a given length on an edit inside a page widget. The edit uses an echo mode from the data row and the ImhPreferNumbers hint, and the rows cover long hidden, long hidden with Password echo, long already shown, and short hidden. The test checks that text(), GetControlValue_Text and the handler's copy are all exact. After the page is shown, it compares echoMode with the row's echo mode, and inputMethodHints, displayText and cursorPosition with an edit given the text directly. It then hides the page, sets half the text, shows the page again and compares the display text again, which covers reattaching after a restore.